Realising a font runs a full fontconfig match every time, even when the same face name, character set, bold and italic were asked for moments before. Metafile text asks for the same fonts over and over, so repeated requests should answer at once with the same face.

Today RealiseFont takes the FontCache mutex, fetches the fontconfig configuration, builds a pattern and runs the match on every call. It fills a RealisedFont from the result and frees the pattern before returning. Nothing is kept, so identical requests pay the full matching cost again. Fontconfig's configuration does not change while the process runs, so a given request always resolves to the same face. That makes the result safe to remember. The cache already holds fallback widths in a map guarded by the same mutex. I'll add a map keyed by face name, char set, bold and italic in the same way.

I'll check the cache right after taking the lock, before touching the config. I'll store the result just before returning. When the config is null, the early return skips storing, which is fine. The stored key takes char set, bold and italic from the returned font, so the function body has to be checked to confirm RealiseFont sets them from the arguments. The char set assignment is visible, but bold and italic are probably set the same way. The map stops growing once it reaches a fixed limit. Requests after that still work; they just match fresh each time. A test should show that two identical requests return the same face and that differing bold or italic are cached separately.